Today a finished run sends only the player's name and score to the online score server, so nobody can watch the world's best run of a ship. The submission should carry the run's replay and identify the ship. Then the stats screen can offer the world's best run for viewing.

Right now submitScore takes the score and a best-list path. It runs the name entry, stores the cleaned name in settings.name, and calls sendScore with the path, the name and the score. The caller builds that path with bestListPath(playertype). The server never gets the run, so nothing exists online for a "watch the world's best" feature to fetch. I'll change submitScore to take the ship's playertype and the encoded replay as a std::string. It will pass both to sendScore in place of the path. Choosing which list the score belongs to probably moves to the server side, keyed by ship.

menu::submitRun now takes the Replay, turns it into bytes with encodeReplay, and copies them into a string. playGame passes the replay it already holds. sendScore's signature has to change to match, and I need to check that it sends binary data intact, embedded NULs included. A test should confirm that a submitted replay survives the round trip and decodes with decodeReplay into the same run, and that the ship id reaches the request.